Every notice-style dialog constructor (the error box, the admin-credentials notice, the language and firmware pickers) repeats the same boilerplate. Each one sets the object name, modality, frame, size and minimum size, creates the main vertical layout, and makes, labels and places each button by hand. The copies are drifting apart and are tedious to maintain. The dialog setup and button adding should be shared, with no visible change to how the dialogs look or behave.

Right now ErrorBox's constructor calls setObjectName, setWindowModality, SetUpDialogFrame, resize and setMinimumSize one after another. BuildNoticeLayout then creates its own top-level QVBoxLayout on the dialog. Retry and Exit are each built with MakeButton and setText and then added to buttonRow by hand. AdminCredentialsNeededDialog does almost the same thing, and the selection dialogs repeat it again with the size and the layout. I'll fold the frame, object name, modality, size and minimum size into one SetUpDialog call that returns the main layout. BuildNoticeLayout then takes that layout instead of creating one. It also records the dialog in NoticeWidgets, so a const AddButton(objectName, text) can make the button, label it, append it to buttonRow and return it.

I'm keeping ErrorBox's order as it is. The systemInfo button is still inserted at index 0 before Retry and Exit are appended, so the row should read systemInfo, then the stretch, then Retry and Exit. The object names "retry" and "exit" must not change, because WatchForKeySequence and any on_*_clicked slots probably depend on them. A test should check the button order and object names, that the dialog is application-modal, and that its minimum size is still MinimumSize.